The command-line client's get command reports each song, in its stderr error lines and in its tab-separated status lines on stdout, by the file name taken from the song's save path. That path is probably unknown for songs that fail or never start, so their lines cannot say which song they are. Every line should name its song reliably.

In runGetCommand I print fileNameOf(task.paths.song) twice: once in the "quorvo-cli: name: failure" line on stderr and once in the "name, tab, status" line on stdout. The settings comment says the save directory is read when a song is added and again when the worker takes a row. So task.paths.song is probably settled only once the worker reaches the task. A task that fails earlier, or never runs, would then print an empty or stale name, and that is where a user most needs to know which song is affected.

I will build the label from task.name plus songExtension(task.quality) instead. The task should know both from the moment it is queued. I could fall back to that label only when the path is empty, but then the same song could appear under two different forms, so I use the same label everywhere. I need to check whether the worker ever changes the real file name, for example to avoid a clash. If it does, the printed name may no longer match the file on disk.

The output format and the allFinished logic stay the same. A test should run a task that fails before the worker takes it and confirm that both its stderr line and its stdout line show the name with the extension for its quality. It should also confirm that a completed task's line is unchanged.